Several guided-run tests each set up the same bench by hand: a two-gauge unit at address 01, a capacitive unit at 02, and a default plan for the pair. They also each wire up their own collector for failure messages. Put this shared setup in one place, so the tests cannot drift apart and each stays short.

In TestGuidedDamage::initTestCase, the bench gets unit 1 as Kind::TwoGauge and unit 2 as Kind::CapacitiveNear. The plan is then built by calling GuidedPlan::defaults on bench.planned(1, SensorModel::TwoGauge) and bench.planned(2, SensorModel::Capacitive). TestGuidedRun::operatorChoices repeats those same lines word for word. The failure collector is repeated too: wholeRun keeps a local lambda for it, and operatorChoices has its own connect. I am moving the pair setup onto Bench as addMixedPair, because Bench already owns add and planned. It returns the plan, so each test can still set its own points, verifyPercent and stable counts afterwards.

Here the damage test only uses the pair helper. Its four-point list stays as it is, since the capacitive cubic needs four points. No behaviour should change: the same units go to the same addresses, and the default plan is built in the same order. The existing tests, once run, should confirm the setup is identical.